The end-to-end test against the simulated service builds a plain fetcher. It therefore never checks that the window's own requests (match list and the like) report their latency. The app does this, so the latency box fills before tracking starts. That behaviour is untested, and the test's fetcher setup does not match the app's. The test should cover it with the same fetcher the app uses.

Today `InitInstance` builds its fetcher by hand. It fills `CFetchOptions` with the CA file and an `onLatency` callback that posts `report::kLatency` to the bridge. The end-to-end test just default-constructs a `CCurlFetcher`, so the dashboard's match-list fetches report nothing, and the test can't tell whether the latency field (control 1080) ever fills before tracking. Copying the lambda into the test would let the two drift apart. So I'm moving that wiring into a static factory on `CCurlFetcher` that takes a CA file and an `IReportSink`. The app and the test both call it, and the test passes an empty CA file and the same `bridge` the workers use.

The test should pin the order. Control 1080 is empty when the dashboard is created. After the `kMatchSelection` timer populates the match combo, the field becomes non-empty without `ToggleTracking` having run, and its text ends in " ms". That last check depends on how the dashboard formats report 51, which I still need to confirm. The bridge delivers reports through the event loop, so I wait with `ProcessEventsUntil` rather than checking right away.